Settings restore goes through a small local wrapper that does nothing but forward each statement to the runtime's "resume next" helper. Another part of the code does the same thing with its own one-line wrapper. Each of these aliases hides the fact that every statement is a separate error-tolerant step. A reader has to look up the wrapper to see that. The code should call the runtime helper directly in both places, so the per-statement error handling reads the same everywhere. Restore behaviour must not change: same keys, same defaults, same order, same tolerance of bad values.

Right now RestoreSettings defines a lambda, guarded, that takes a statement and passes it straight to runtime::resumeNext. The boolean and text helpers use it, and so do the dozen or so direct assignments: SDRModelNo, CurrentMainBandIndex, the two NoiseFloor steps, DisplayMode, ScopeSource, the sound card device calls, DreamWindowStyle, the Hilbert filter phase angle, SoundcardCorrectionAmpBalance and RunPriority. The wrapper adds no behaviour. It is a second name for the same thing, and it hides the one fact that matters when reading this function: each line is an isolated statement whose failure is swallowed before the next one runs.

The panel timers have the same problem with a file-local template called stmt, which forwards to runtime::resumeNext. Two private aliases for one runtime facility is the real smell. The cleanest fix is to drop both and name the helper where it is used. I also considered the opposite, promoting one wrapper into a shared header. That would only add a third name for resumeNext, so I'm not doing it. In the timers file a using-declaration for runtime::resumeNext is enough to keep the calls short. In RestoreSettings I'll write the qualified name, because the function already qualifies runtime::AddLog, runtime::CLng and runtime::leadingNumber. The longer name pushes several calls past the line width, so those get wrapped with the lambda on its own line.

The main thing I must keep intact is the granularity of the statements. NoiseFloor is the case the existing comment points to. Reading the text and dividing by 100000 are two separate resumeNext calls. If the read fails on a non-numeric text, the division still runs on whatever value is left. Merging them while rewriting would quietly change behaviour, so they stay as two calls. The same goes for the two sound card device setters. Each stays on its own, so a missing SoundCard, or a failing playback-device read, does not stop the capture-device read from being tried. The boolean and text helpers keep their lambdas but call resumeNext inside. Conditional lines such as UseSPL, which is only read when SPLAvailable is set, are untouched.

Lambda capture and forwarding are worth checking. guarded took its argument as auto&& and passed it as an lvalue. stmt forwarded it. Passing the lambda temporaries straight to resumeNext should compile for any signature that accepted either form, since a temporary binds to both a forwarding reference and a const reference. I'll confirm against resumeNext's declaration rather than assume.

Nothing else has to change for this function. The keys, the default strings ("1000000", "2", "0", "1", "256" and so on) and the order of reads and log lines all stay the same. The timers file needs only the mechanical rename of every stmt call. I should grep for any other stmt or guarded users before deleting them.

For tests, the existing restore and timer tests should pass unchanged, and that is the main check. If coverage is thin, the test worth pinning down is a restore where NoiseFloor holds non-numeric text. It should show that the stored floor is still divided, that later keys such as DisplayMode and RunPriority are still read after an earlier one fails, and that both device reads happen independently when the sound card call throws.